tarnwick-run does not hold up when its output goes wrong. If it starts with standard output closed, the trace file can take that descriptor, and the summary lands inside the trace. Output written before the run (--help, --sample, --disassemble, warnings) is never checked for write errors. After SIGINT or SIGTERM, a reader that stops taking output, such as a stalled pipe or FIFO, can keep the runner blocked with no end. SIGHUP should end a run the same way. Every failure should give a clear message and a usage status. Output that ends early should end on a whole line, and the runner should say that it ended early.

Today main writes the summary, the registers and the memory dumps with printf. The trace goes to a FILE*, which is either stdout or the result of fopen. After the run, the trace stream is checked with ferror and fclose, and errno is saved around report so the message still carries the right cause. At the very end stdout is flushed, and a failure there is an inputError. That covers the run itself. Anything printed earlier on some other path exits without a check. The runner also trusts that descriptors 0, 1 and 2 are open. If 1 is closed, fopen for the trace returns descriptor 1, and every later printf goes into the trace file.

The deeper problem is the interrupt. Once SIGINT arrives, the run should stop and print its summary. But stdio writes to a blocked pipe just block, and nothing can give up on them. So I want the run's output to go through a small Output object that sits on a raw descriptor. It should write whole lines, remember the first errno it hits, and let the run be stopped through an onFailure hook when standard output fails. After an interrupt, it should give up on a reader that takes nothing for a second, and mark itself abandoned. I considered keeping FILE* and switching to non-blocking writes. But then partial lines would sit in stdio's buffer, and I could not promise the output ends on a line boundary. The rename from catchInterrupts to catchSignals plus interruptRuns splits setting up the handlers, which happens first thing in main and takes in SIGHUP, from tying them to the machine.

For the closed descriptors I use fcntl F_GETFD, and act only when it fails with EBADF. Then I open /dev/null in the right mode. If open already returned the same number, which happens when it is the lowest free one, no dup2 is needed. I fix stderr first so there is somewhere to report to. A closed stdout is an error, because nothing the user asked for could be seen. For the pre-run output, an atexit handler flushes stdout and checks ferror. errno can be 0 there, so I fall back to EIO. The handler leaves through _exit so it does not run the exit handlers again. Before I build the standard Output on descriptor 1, I must fflush stdout, or stdio text would come out after the run's own lines.

Errors now travel as values. traceError and the stdout message both take the error number, so report cannot clobber them by touching errno. The trace file is opened with open, O_CLOEXEC and mode 0666, on options.tracePath, which keeps the path's bytes as given. With "-", the trace shares the standard Output, so trace lines and summary lines stay in order. stopLine becomes a string function so the summary and the final early-end message say the same thing.

Elsewhere, parseOptions has to take argc and argv so file names stay byte-exact, and the run settings need slots for the standard and trace Outputs. The signal code has to provide the one-second give-up and stopRun.

Tests should close stdout and expect the usage status with a message, and expect a trace file that holds no summary. They should send SIGHUP to an endless run and expect the summary with status 130. One test should trace into a FIFO whose reader stops reading, interrupt the run, and check that the runner ends on its own. Every line read should be a whole "j 0" line, and stderr should carry the early-end notice.